Opening a result file accepts one whose first record is only 79 columns, with the line end falling into column 80, as long as more records follow. Such a file should be refused as truncated, for both CRLF and LF line ends, because it is no whole record.

The truncation check in res_file_open already refuses a file that is simply too short, as the "Simulation done: 1991" case shows. A 79-column first record followed by further records leaves enough bytes overall, though. The end of the first record then sits in column 80, where a character of the record belongs. So the check probably looks only at the total length, or treats a line end inside the 80 columns as the record's end. I need to make it insist that all 80 columns hold record data before the line end. Tightening that check seems better than counting file bytes, which the trailing records can satisfy.

The test should cover both CRLF and LF endings, each with a second record behind the short one, and expect RES_TRUNCATED. The wait loop also needs attention. A directory with the design's name opens but reads nothing, so open_when_ready should treat it as missing and keep waiting, checking with plat_is_directory first.